Resizing clears the prompt based on a raw byte, `clearPromptForResize(std::uint8_t)`. Any integer gets through, and the meaning of each value is never stated where the function is declared. The screen API should take the OSC 133 prompt-redraw setting as a typed choice between redraws, no_redraw and last_line. That way the meaning is explicit and invalid values cannot be passed.

Right now the screen header declares `clearPromptForResize(std::uint8_t prompt_redraw)`. The `PromptRedraw` enum (redraws = 0, no_redraw = 1, last_line = 2) lives in the terminal header next to the mouse and status enums. So the screen layer only gets a bare number and has to rely on the values matching by convention. The screen header can't just include the terminal header, because the terminal depends on the screen. I'll move the enum into the screen header beside `ScreenKey` and `ProtectedMode`, with a short comment tying it to OSC 133 "redraw", and delete it from the terminal header. Terminal code that includes the screen header should then still see the name, but I need to confirm that for every user of `PromptRedraw`.

The underlying type and numeric values stay exactly as they are, so any stored flag or parsing that casts from the OSC value keeps working. The definition of `clearPromptForResize` and every caller in the resize path have to switch to the enum, and any `static_cast<std::uint8_t>` at the call sites should go away. In this same change the terminal also drops its `StreamHandler` forward declaration in favour of a `FullResetHost` interface for `fullReset`, so it all needs to build together. A test should resize with each of the three redraw values and check that the prompt rows are cleared or kept as before.